The message-box header does not follow the project's formatting style. Its two button and answer enums are squeezed onto one line each, and its trailing comments are padded out to line up. The file should match the formatter's output so that formatting checks and later diffs stay clean.

The header declares `MsgButtons` and `MsgAnswer` as single-line enum classes. In `MessageRecord`, the comments after `input` and `defaultText` carry extra spaces so they align. The project formatter, going by its output elsewhere, puts enum braces on their own lines with one enumerator per line, and lines up trailing comments on neighbouring lines with no more padding than that needs. So I'll reformat this header to that style rather than hand-tuning alignment, since hand alignment would drift again on the next formatter run. Other headers and tests, such as `PageEncoding`, get the same treatment.

Nothing about behaviour changes. The enumerators keep their order, and so their underlying values, so any code that casts or compares them is unaffected. The default member values stay as they are too. No new unit test applies. The check that matters is that the formatter leaves this file untouched afterwards, and that the project still builds.